The plot mode is passed around as a bare int, using the constants individual_plot and summary_plot. Display also writes the user's wish to stop back into that same int. The mode should be a proper enumeration and the "more plots" answer a return value, so callers and tests read plainly. The drawing test fixture has to follow.

This test file's helper `show` takes an int `plot_mode` that defaults to `individual_plot`. One test passes `summary_plot` so that it saves a colour PostScript file. In the plotting code, `display` used to take the mode as an int and the caller checked afterwards whether it had become 0 to stop looping. Now the mode is an enum class `PlotChoice` with values `individual` and `summary`, and `display` returns a bool that says whether more plots are wanted. The old int constants probably no longer exist, so this fixture would stop compiling.

I only change the helper's parameter type and its default to `PlotChoice::individual`, and the call site to `PlotChoice::summary`. What `show` does in its body is left alone. The existing assertions still pin the behaviour: nothing says "could not" and the saved file starts with "%!PS".